The benchmark's headline ratio between the fast pass and the plain one swings noticeably from run to run on virtual machines, where the host's speed drifts over minutes. Each benchmark's repetitions run back to back, so the two passes can be timed under different conditions. I want their repetitions timed under comparable conditions by default, so the ratio stays steady between runs. Anyone passing an explicit setting on the command line should still get exactly what they asked for.

ApplyDefaults copies argv into a vector. It adds --benchmark_repetitions=3 only when no argument starts with --benchmark_repetitions, and it works out colour from --benchmark_color= or from whether stdout is a terminal. Repetitions therefore run in Google Benchmark's default order, all of one benchmark and then the next. On a VM whose speed wanders, the fast pass can land in a quick minute and the plain pass in a slow one. Taking the fastest repetition removes one-off slowdowns, but it cannot fix a drift that covers a whole benchmark's block of runs. Google Benchmark already has random interleaving, which shuffles the repetitions of all benchmarks together. Turning it on by default spreads both passes across the same stretch of time. That is cheaper and more general than hand-pairing runs or adding sleeps.

I'll follow the repetitions pattern: a second bool, set when any argument starts with --benchmark_enable_random_interleaving. The prefix match catches both the bare flag and the =false form, so an explicit false from the user still wins. The header comment and the comment above Defaults need a line explaining the shuffle and how to switch it off. Interleaving may change how results come out, so it's worth checking that FastestRunReporter still groups repetitions by name and not by their position. A test should pin down that the default appends the flag, and that a user-supplied value of either kind stops it from being appended.